Today the program comes up with no window and no tray icon unless the operator asks otherwise. When the audio source is the player, the stream engine has nothing to encode: there is no player behind it, so it gets no file and no next entry, and the playlist never goes on air. The desktop window (with the embedded web UI and a tray icon) should be the normal way to start, and running without it should be an explicit choice. The player source should really broadcast the playlist: a forced jingle first, then the current item, with a crossfade into the next file. Files that no longer exist should be skipped, but only up to a limit.

Right now THostOptions sets Headless to true, so the main form never builds a window or a tray. The engine's two player handlers are documented as stubs. GetPlayerFile returns no file, and PlayerAdvance reports no next entry, because TFormMain owns a config, an engine, a playlist and the HTTP server, but no player and no music library. An operator who picks "player" as the audio source gets a stream with nothing in it. That is the real gap, and the headless default hides the desktop side completely.

The plan is for TFormMain to own a TMusicLibrary and a TAudioPlayer next to the playlist, and to expose Player() the same way Engine() and Playlist() are exposed. GetPlayerFile gives a jingle forced on air first, otherwise the playlist's current item. PlayerAdvance prepares the crossfade from the file that just ended and moves the playlist forward to the next file that exists on disk. If the playlist is full of dead paths, that search must not run forever, so I cap it with CMaxMissingFiles at 30 missing files in a row. After that the engine gets false and the player source goes quiet instead of spinning. Going off air should happen in one place, so a private GoOffAir ends pending waits, stops the engine and clears the wish to be live.

For the desktop side I don't want null checks spread through the form. FWindow is a unique_ptr to THostWindow that stays nullptr when headless or when there is no display, and Windowed() is the single test. The window, browser, tray and start-with-session code goes into its own umain_desktop.cpp, and every one of those entry points does nothing without a window. CreateWindow writes to the boot log why no window was made. Headless now defaults to false. The embedded browser can only load once the server answers, so BootBrowserSteps runs from the boot timer. FCreateRequested and FCreateAttempts track retries, and FBrowserReady marks success. BrowserUrl takes a fragment so the Options menu can open "#options" directly.

Edge cases need care. The tray state in FInTray has to stay consistent through close queries, minimising and StartMinimized. The native file and folder dialogs run on the UI thread and return an empty string when cancelled. A browser that fails to start must report through BrowserInitError and not hang the boot. For the player, a playlist where every remaining file is missing has to end with false, not a loop. The jingle priority also has to hold even when the playlist is empty.

Other code has to change along with this. The HTTP server's AdvancePlayerClock now sets SuppressAutoAdvance when the player is on air and calls the player's Tick. StartPlayerSource starts the player and sets the engine's current track duration. The stop route calls RequestStop before taking the lock, and a start that waits for a free source compares StopCount, so a stop pressed in the meantime is respected. Auto-reconnect uses StartIfWanted. The playlist file probably needs its probe work to be abortable, so shutdown isn't held up by measurements that are still running.

Tests should pin down the following. Skipping stops after exactly 30 consecutive missing files, and a file found before that resets the search. A forced jingle wins over the current item. Headless mode builds no window, and every desktop method is a harmless no-op in that case. A stop issued while a start is waiting for the source leaves the engine off air.